Several layer tests check more than their names promise. The setter-rules table also tests how freezing properties 34 and 38 maps onto the frozen-mark bits, and the made-layers test opens with text-layer defaults before getting to image and video layers. That makes a failure hard to read and leaves checks spread across unrelated tests. Each test should check one behaviour, say what it is in a short leading comment, and drop checks that belong elsewhere.

Right now `SetRulesClampAndRefuse` runs a table of setters and the state each should leave behind. Alongside the name, text and fill rules there are two "freeze" rows. One expects `setProperty_frozen(34, true)` to leave `optionalProperties()` at `1ull << 33`. The other expects index 38 to leave it at 0. Those rows test the indexing of the frozen-mark bits, not whether a setter clamps or refuses, so they don't belong in this table. Before I drop them I need to check that the 1-based mapping and the refusal of out-of-range indices are still pinned by some test about frozen marks. If they aren't, that test should gain them rather than lose the coverage. `MadeLayers` has a similar problem: it starts with the font family, font size and black fill of `textLayer()`, then moves on to image and video layers. I'll cut the text-layer part and add a comment saying what remains. An image layer is named after its file with the scale mark and escapes removed, sized in points, with its corner at the origin. A video layer freezes its media time. The text-layer defaults probably deserve their own test, and that also needs a look.

I'm also replacing the `<cmath>` include with `<limits>`. I need to confirm nothing left in this file still uses `<cmath>` and that something does use `numeric_limits`, so it builds on every compiler we use. The same cleanup, trimming assertions that don't fit a test and adding comments that state what each test checks, applies to the screen, property-value, coding and undo-manager tests. After that, the whole suite should still pass, with the remaining assertions unchanged in what they check.